Sockets, host look-ups and interface-address changes still report to their owners through window messages. Every owner has to decode message words and route events by hand, and a windowless user like the listen command must pose as a message target. Sockets should report readiness and connection events straight to whoever owns them, without window messages.

Right now Vellora::WindowProc switches on four messages. WM_SOCKET_NOTIFY and WM_HOST_LOOKUP_DONE go to EvSocketNotify and EvHostLookupDone, and WM_ADDRESS_CHANGE calls RefreshPcAddressList. WM_TIMER goes to EvTimer, and everything else falls through to TDialog::WindowProc. The listen command's Listener repeats the same decoding of the low and high words of lParam for its own socket events. Now that sockets report through callbacks, the terminal and UDP components call OnTerminalDataWaiting and OnDatagramWaiting on the listener. The terminal no longer takes a host-info manager, and the address watch is gone from the dialog. So the three socket, look-up and address cases are dead, and I drop them along with the two handler declarations.

Only WM_TIMER stays, so a plain early return for every other message is clearer than a switch with one case. The address refresh that WM_ADDRESS_CHANGE used to trigger still needs to happen some other way. I should check that OnPcAddressesChanged, or whatever now drives it, covers this, and that nothing still posts the removed message IDs. A test should show that timer ticks still reach EvTimer and that other messages still reach the dialog.